The main window's code still names its controls and handlers by an old form-designer style: things like tmrAbout, btnLog, lblPrompt, mnuDeleteClick, FormCreate, FormShow and FormResize. These names say what kind of widget or event something is, not what it does, so reading the window code means decoding prefixes. The window's members, menu actions and lifecycle steps should be named by their purpose: start-up, first show, about-once, shut-down, placing the prompt, and so on. Behaviour should stay exactly the same, including help contexts, window placement and the hidden log commands.

Today the constructor calls FormCreate. It refuses a second instance, sizes the window from FormWidth/FormHeight with a minimum of FormMinWidth/FormMinHeight, builds the tool bar and menus, and creates pollTimer and tmrAbout. It then hides btnLogItem and mnuLogShow and puts the "Disconnected" text into lblPrompt. showEvent forwards the first non-spontaneous show to FormShow, and FormShow calls FormResize. changeEvent calls FormActivate when the window becomes active. That arms the about timer only once, guarded by AboutShown. closeEvent calls FormClose, which stops the timers, deselects the port and saves positions. The key handlers feed each typed character to FormKeyPress, which tracks the hidden "log" sequence. A Delete key in the folder tree goes to mnuDeleteClick.

None of these names say what happens. FormActivate does nothing on activation except show the About window one time. FormResize is only about placing the prompt and the animation. FormKeyPress only counts keys for the log sequence. So I am renaming each to its purpose: StartUp, FirstShown, ShowAboutOnce, ShutDown, PlacePrompt, LogKeyTyped, Exit and DeletePicked. The members get the same treatment: aboutTimer, logButton, logButtonAction, logAction and promptLabel. The size constants become WindowWidth and friends, because the "form" framing no longer fits. This is purely a rename. The event overrides stay as the dispatch points, and the order of calls inside StartUp and ShutDown does not change.

I considered leaving the names and adding comments, but that keeps the prefix noise everywhere these members are used, in the layout and help code as well. A partial rename that only touches the lifecycle methods would leave the file half in each style. Renaming everything together keeps it consistent.

The menu builder in the layout code currently passes member-function pointers like &MainWindow::mnuDeleteClick into a generic lambda. Once the handlers take purpose names, some of them need an argument: receiving by wire from the menu is ReceiveByWire(true), because it shows the instructions first. A member pointer cannot carry that. So the helper takes a std::function<void()> and each call site passes a small lambda, which hands it to Guarded directly. That needs <functional> in that file.

Other places have to follow. In the header, the control declarations move to the new names, the stale QStatusBar pointer and its forward declaration go away, and the comments that mention FormCreate are updated. The help code renames its handlers to ShowHelpContents, ShowCommunicationsHelp, ShowAbout and AboutTimerTick, and uses aboutTimer and communicationsHelpAction. The object names of the controls could matter if the help contexts or the window placement looked controls up by name. As I understand it, the help contexts are properties on the controls and the placement keeps no control of this window by name, but I still want to grep for any string lookups of the old names before I trust that. The tests that poke these members by name will need updating too.

A test should pin the behaviour down. A second instance is refused before the window is shown. The initial size and the minimum size are unchanged. The log button and log action start hidden and appear after typing "log" in the file list or on the log button. Delete in the folder tree, when it is not editing, reaches the delete handler. The About sequence runs once on first activation. Closing stops both timers and calls endProcess.